Member variables across the display code use bare names like `displays`, `handler`, `subscribed`, `source` and `queue`. These collide with constructor parameters and local names. The result is initializers like `displays(displays)` and `source(source)`, and members are hard to tell apart from locals when reading a method. I want private data members to follow one convention with a trailing underscore, applied the same way in the app, core, platform and test fakes. Behaviour must not change.

In WakeAwareDisplaySource the constructor initializes `displays(displays)`. That compiles, but it reads as a self-assignment and relies on the reader knowing the lookup rules. `start` stores `handler` and then passes it to `displays.start`, and `subscribed` guards the logind subscription. At a glance these look no different from the parameters. DisplayMonitor, RandrDisplaySource and the fake source have the same pattern, with `source(source)`, `queue(queue)` and `connection(connection)`. The convention I'm choosing is a trailing underscore on private data members. It is the least intrusive: public methods such as `watchingSleep()` and `currentDisplays()` keep their names, so no callers change. Prefixes like `m_` would also work, but they read heavier, and the underscore suffix is common in the rest of the C++ world.

This is a pure rename, so the work is mechanical but has to be complete. In this file I rename `displays_`, `handler_` and `subscribed_`, and the header declarations and the `watchingSleep()` accessor must match. DisplayMonitor's `self_`, `started_`, `coalescer_` and `debounceSeconds_` go along with it. So do RandrDisplaySource's `firstEvent_` and `hasMonitors_`, the fake's `handler_`, and the Randr test fixture's `source_`. One catch is that a constructor body still using the parameter, like `connection.isOpen()` in RandrDisplaySource, stays correct because it refers to the parameter. The public counters on the fake (`reads`, `starts`, `stops`) stay as they are because tests read them. No new test is needed. The existing suites compiling and passing unchanged is the check.